Each extracted row gets a process-time string for its output, but the results table keeps no record of when each row was found. Users exporting results need every row to carry its own moment, to the second, in a format other programs can read. A fixed process-time setting keeps its current meaning.

SetupFor hands the extractor a processTime callback. Today it returns the fixed setting if one is set. Otherwise it formats clock.now() with FormatProcessTime and returns that as local bytes. The time is only baked into the emitted text, so the results table never learns when a row appeared. The comment I'm adding records the premise: the callback is asked once per row, while that row is the table's last. That premise makes it the natural hook. I read the clock once, use that one value for both the display string and an ISO stamp, and pass the stamp to results->noteFoundAt at rowCount() - 1. Reading the clock once means the two can't disagree across a second boundary. A separate timestamp pass after extraction would lose the real moment.

There are edge cases. The results pointer can be null, and the table can be empty, so both are guarded. When fixedProcessTime is set I return early and record nothing. noteFoundAt and IsoProcessTime still need adding elsewhere. A test should show that each row's stamp matches the emitted time to the second, and that an empty table causes no crash.